Setting keys are spelled out as bare string literals wherever they are read or written, in the startup code and across the tests. A mistyped key compiles fine and silently reads or writes a different entry. Odd stored spellings such as "MininimizeToTray" make this easy to get wrong. I want the startup tests, and the code they check, to refer to each setting key through one shared, compiler-checked name, so a test and the code under test cannot drift apart. The keys actually stored must stay exactly as they are.

Today the startup tests call WriteSetting and Setting with literals like "AniSpeed", "Sound", "MininimizeToTray", "NoHTML" and "WriteProtectedWarning". ReadStartupValues and CheckWriteProtection use their own copies of the same literals. Nothing ties the two together. If someone fixes the spelling in one place, or makes a typo in a test, the test may still pass against a default value while proving nothing. The AniSpeed range test is especially exposed: most of its cases expect 1, which is also the default.

I am moving the keys into a shared header of named constants under a setting namespace, and including it wherever keys are used. An enum or a typed key wrapper would also work, but WriteSetting and Setting already take strings, so plain string constants need no change to the settings API. Each constant's value must be the exact stored key, including the "MininimizeToTray" spelling, or existing user settings stop being read. The same header serves the startup code, the main window (FolderWidth, Sound), the password tests and the program-start tests. A parallel set of sound id names is arriving at the same time for ProgSound calls.

In this test file I am only swapping literals for the constants. The expected values, the AniSpeed cases and the write-protection flow stay the same. ReadStartupValues still passes literals for some keys, such as "MininimizeToTray" and "NoHTML", so those probably need converting as well before the two sides are really linked. Until then, ValuesAndDefaults is what confirms that the constant and the literal the code reads still match.